The window test helpers have grown into several near-duplicate one-liners. `ButtonType` and `ScrollBars` both read a window's style bits and mask them differently. One check even repeats the same raw `GetWindowLongPtrA` call inline to test `WS_TABSTOP`. `SystemMessage` makes the system allocate a buffer and then has to free it by hand. Please fold the style checks into one general way to ask which style bits a window has, and make the message lookup simpler and free of manual freeing. The tests must assert exactly what they assert now.

Today the test file has two helpers that do the same thing with different masks. `ButtonType` reads `GWL_STYLE` and masks with `BS_TYPEMASK`. `ScrollBars` reads the same word and masks with `WS_VSCROLL | WS_HSCROLL`. A third spot, the tab-stop check on each check box, calls `GetWindowLongPtrA` with `GWL_STYLE` directly and masks with `WS_TABSTOP`. All three are "style & mask". One helper that takes the window and the mask covers every case. Each call site then says which bits it means, and there is no separate helper per bit family.

I'm choosing the explicit mask over keeping named wrappers on top of a generic one. The names `ButtonType` and `ScrollBars` hide the mask, and the assertions already compare against the constant. For example, `EXPECT_EQ(Style(m_view, WS_VSCROLL | WS_HSCROLL), WS_VSCROLL)` reads as "of the two bar bits, only the vertical one is set". That is exactly the old meaning. The default-button checks compare `Style(about, BS_TYPEMASK) == BS_DEFPUSHBUTTON`, same as before. The tab-stop check becomes `Style(boxes[i], WS_TABSTOP)`, which is non-zero when set, so its truth value inside the `&&` does not change. The helper returns `LONG_PTR`, as both old helpers did. So comparisons against `0`, `WS_VSCROLL`, `WS_HSCROLL` and the `BS_*` constants keep their types.

For `SystemMessage`, the current code passes `FORMAT_MESSAGE_ALLOCATE_BUFFER` and casts the address of a `char*` into the buffer argument. It guards against a null result and then calls `LocalFree`. That is a lot of ceremony for an error string in a test. I'll use a fixed stack array of 512 chars instead, pass `sizeof(text)` as the size, and drop the allocate flag. `FormatMessageA` returns the number of characters stored, excluding the terminator, or zero on failure. So I can build the `std::string` straight from the array and that count.

On failure the length is zero, so the result is an empty string. The old code gave the same result through its null guard. The edge I need to check is a message longer than the buffer. `FormatMessageA` then fails and returns zero, so the text comes back empty rather than truncated. System messages are typically far shorter than 512 characters, so that seems acceptable for diagnostics. The contents of `text` are never read beyond the returned length, so the uninitialised array is fine.

Nothing outside this file should depend on these static test helpers. Still, I should search the file for any remaining `ButtonType` or `ScrollBars` calls beyond the ones I know of. Those are in `LongListWorksByMouseKeyboardAndScreenReader`, `MissingRootShowsTheReadErrorBeforeAnEmptyTable` and `SwitchesErrorsAboutAndAltF4`. Any call left behind would fail to compile once the old helpers are gone, so the build itself catches stragglers. I should also check where `SystemMessage` is used, probably in failure messages. There, a trailing newline from the system text already appears today and stays unchanged.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing assertions keep passing unchanged. The long list shows only a vertical bar. The empty table shows no bars. The wide name shows only a horizontal bar. Every check box is an auto check box with a tab stop. Only the focused push button carries the default-button style. If any of these flips, the mask was passed wrongly at that call site.